Several source files no longer match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and include blocks are not sorted. A formatting check or a reformat on save then keeps producing noisy, unrelated changes. The code should be brought into line with the formatter's output without changing any behaviour, so that later edits stay small and reviewable.

In this file, two statements break the layout rules. In CheckHostKey, the throw for a rejected host key sits on one long line. In Pump, the condition that checks a new channel and calls ssh_channel_open_forward is split in the middle of the argument list. The other files show the same style: long expressions break before a binary operator such as +, string arguments move onto their own line when they do not fit, and includes are sorted alphabetically. So I rewrap both spots here to match. The throw becomes an Exception constructor whose argument starts on the next line. The channel test breaks before && and before == SSH_OK.

Semantics must stay identical. The condition keeps "channel &&" first, so short-circuiting still avoids the call on a null channel. The message text and its arg order for SSHHost and SSHPort are also unchanged. No test is needed beyond the existing SSH tunnel tests still passing and the formatter reporting no further changes on this file.